The card grids (competitor ads in the explorer, artboards in the Creative Canvas) only work with a mouse. Tab does not land on the cards in a useful way, nothing shows which card the keyboard is on, and Return or Space do nothing. So a keyboard user cannot clone a competitor hook or select an artboard, and screen readers cannot follow along. Tab should reach the cards, starting on the first card in view. A visible ring in both themes should mark the current card's control, arrows should move between cards, and Return or Space should act exactly like a click.

Right now CardGridView lays out and paints the cards itself. It dims the pressed card and moves the current index in moveCursor. If there is no current index, moveCursor treats row 0 as current and then applies the action, so the first Right press lands on the second card. The view has no keyboard activation and draws no focus indication. The only way a tab view reacts to a card is QAbstractItemView::clicked, which CreativeCanvasTabView connects to selecting the artboard. Keyboard users therefore have nothing to see and nothing to press.

I want each card to behave like one button. The delegates already know where a card's control sits. I'll look up a CardActionDelegate with qobject_cast on itemDelegate(), then ask it for actionRect(card) and actionGround(). The ring then goes around the clone button for competitor ads and around the whole card for artboards, and it is drawn on the right background colour. I'll reuse paintButtonFocusRing from the button kit rather than inventing a second look. I'll grow the rectangle by focusRingReach so the ring sits outside the control and never covers a selected card's outline. The ring only shows when the view has focus, a current index exists, and the delegate provides an action, so mouse users see nothing new.

For activation I'll handle Return, Enter and Space in keyPressEvent. Modifiers other than the keypad one pass through, so shortcuts still work. I could route this through QAbstractItemView's activated signal, but that depends on the platform and would mix with double-click handling. A dedicated actionTriggered signal states the meaning plainly. Tab views then connect it to the same lambda they use for clicked, and CreativeCanvasTabView has to change to do that. The competitor explorer view probably needs the same wiring for cloning and still needs a look. triggerAction checks that the index is valid and belongs to the current model, so a stale index after a model swap does nothing. The key press is accepted even when there is no current card, so Space does not fall through and scroll.

Focus policy becomes Qt::TabFocus so Tab reaches the grid but a click does not move keyboard focus away from where it was. On focus-in with no current index, I'll pick the first card whose visual rect intersects the viewport. Auto-scroll is turned off while I set it, so the reader stays where they were. The loop is bounded by the smaller of rowCount and m_rects.size(), because the layout can lag behind the model. moveCursor with no current index now returns row 0 instead of stepping off it.

The ring extends past the card, so any change of focus or current index repaints the whole viewport. There are only a few cards, so that is cheap. For assistive technology, when the view has focus and accessibility is active, I'll walk focusChild() down from the view's interface and send a Focus event for the deepest child. That needs the view's accessibility interface to expose cards and their controls, which installCardGridViewAccessibility sets up in the constructor.

Tests should cover both themes. Tab from the preceding widget has to land on the grid with index 0 current. The pixel just outside the control should be the focus ring colour for the current card and the plain background for its neighbour. Right and Down should move correctly, with Down respecting the column count after the inspector narrows the grid. Return and Space should produce the same effect as a click: a cloned creative with the expected headline, or the selected artboard. The ring should disappear once focus leaves.